Starting the program with many notes open is slow on X11. Every note that gets shown makes the program wait on the X server several times just to mark it as staying out of the taskbar and pager and to set its Always On Top state. A start-up can show hundreds of notes, so these waits add up. Showing should need as few waits on the X server as possible. The results must not change: notes stay off taskbars and pagers, and Always On Top must still be possible to switch off under icewm.

Right now setStates always starts with isMapped, which is a round trip. For a window that is not mapped it then reads _NET_WM_STATE back with xcb_get_property, a second round trip. It drops the above atom, adds skip-taskbar and skip-pager, writes the property, and arms an AboveOnceMapped helper. That helper's Expose filter calls isMapped again before it asks for the above band. So a note shown at start-up costs up to four waits on the server. ProgramWindow::showEvent calls setStates on every show of a window kept off the taskbar, and at start-up that happens once for every such note.

Most of these waits tell the code nothing new. A show event that the program raises itself always comes before Qt maps the window, so the window is known to be unmapped. I will add setStatesBeforeShowing for that case, and showEvent will use it when the event is not spontaneous. A spontaneous show, such as a restore from minimized, may arrive while the window is already mapped, so it keeps calling setStates and its isMapped check. The Expose check can go too: the X server exposes only mapped windows, so an exposed window is mapped. The filter will send the request straight away. To share code, I will move the client-message branch into askForStates and the property branch into writeStatesBeforeMapping. setStates then just picks between the two based on isMapped.

The read-back is still needed in one case. After a window is hidden, the property can still hold states that Qt wrote when it mapped the window, and replacing the property without reading them first would erase them. A window that has never been shown has nothing there yet, so reading would be wasted. I will mark the QWindow with a dynamic property the first time the states are written, and read the property back only for windows that carry that mark. I considered caching the atom list on our side, but the window manager and Qt can both change the property, so only the server knows its true contents. When windowHandle() returns null there is nothing to put the mark on, so the code returns right after writing. Such a window never gets the mark, and a later call will skip the read again. That is probably harmless, because winId() has just created the handle.

The behaviour icewm depends on stays the same. The above band must never be on the window at the moment it is mapped. That is why the above atom is still removed from the list before writing, and why the above band is still requested only after the Expose event. I also need to add an xcb_flush after the property write, because the old shared flush at the end of setStates goes away with this split.

Other places need updating as well. The header comment should stop telling callers to use setStates when a window is about to be shown, and should document the new entry point. The layered-window code has a similar cost: it defers a QGuiApplication::sync after setting opacity. I will replace that with sendToWindowSystem, because the comment explains that X11 applies a new opacity only with the next request, so sending the queued requests is enough. That removes a wait on the server and still keeps the code from handling events in the middle of a set-up.

A test should check several things. After a first show, a note has skip-taskbar and skip-pager set and, if requested, the above band. Under icewm, switching Always On Top off still works. A note that is hidden and shown again keeps the states Qt wrote earlier alongside ours. A restore from minimized still results in a request to the window manager. If round trips can be counted, showing a brand-new note before mapping should make no isMapped or get-property request.